Computing a cell's box, flattened counts or flattened layer sets keeps the cell's mutex held while the placed cells' values are computed, so one thread can hold a whole chain of mutexes down the hierarchy. Other threads that need any cell on that chain then wait on the entire subtree. Each cell's lock should be held only for its own work, with the documentation updated to say so.

Today the header says `bbox_mutex` is taken on a placing cell and then, while it is still held, on each placed cell: parent before child. `flat_layers_mutex` follows the same order. The counts description is vaguer, but probably nests the same way. The order is consistent, so it does not deadlock, but a thread walking a deep hierarchy holds one mutex per level. A second thread that only wants a leaf's box, for example a drawing, blocks until the top-level computation finishes. I want each cell to first have its placed cells produce their values, each under its own mutex and with nothing else held, then take its own mutex and combine. The box and layer sets are still published through `bbox_valid` and their own flags with release ordering. For counts, reading a child's count under the child's mutex while computing under the parent's still means a thread holds at most two at once.

The code in the implementation has to change to match. Two threads may now ask for the same child at the same time. The once-under-mutex check has to make that harmless. A test should run concurrent box, count and layer queries on a shared subhierarchy and check that the results are correct and nothing hangs.